The trace profile is only tested at the calculation level, where RefreshTraceProfile is called directly. Nothing checks that moving the mouse over a chart window with an active spectrum actually updates the profile with the row under the cursor. I want a window-level test that proves the profile attaches on the first move, records the view as its source, and follows the cursor from row to row. Without it, a broken mouse-move path could go unnoticed.

The calculations tests already have a profile fake. It is a local ProfileDouble that implements ITraceProfile, builds a ZZTrace sized to the spectrum width in PrepareRowTrace, and records the source view. The chart window tests need the same fake. Copying it would let the two drift apart, so I'm moving it into a shared support header, TraceProfileDouble.h. The calculations test then uses TraceProfileDouble instead of its local class. I'll keep the members it exposes (trace, source_, prepared) so the existing assertions still compile. The new window test reads trace and source_.

In ChartCalculationWindows I open the fixture, install the double as theTraceProfileDoc, make the spectrum the active trace, and focus the view. Then I send real QMouseEvent moves inside chartArea() at two x offsets. For each one, I work out the expected row from the screen trace's PixelToSample(scrollOrigin + x). I guard that the row is below 16 so the moves land on rows that exist.

The fixture's spectrum puts r + k in row r at bin k. So checking getValue(5) == row + 5 proves the profile holds the row under the cursor, not just something. I also check that the trace is named "calc.zz1psd" and that the source is the view. Two distinct x positions show the profile follows the cursor rather than freezing on the first row. Finally I reset theTraceProfileDoc to nullptr so the stack-allocated double doesn't leak into later tests. That reset doesn't run if an ASSERT aborts the test early.